The questions about what each height format holds (is it a bitmap, does it carry elevation samples, a nodata value, a -depth choice, map-placing tags) are answered by comparing against particular formats in several places: the unit check, the sample-mapping check, the eight-bit warning, -fit's range, and the library refusals for outputs and pictures. Adding or changing a format means finding every such list, and they can drift apart. I want the format table to be the one place that says what each format is, with run behaviour, messages and refusal order unchanged.

Today `formatTable()` gives each format its name, its endings, whether an input is known by name, whether it is written, and its library. Everything else about a format lives in comparisons spread through the code. `samplesAreMapped` lists TIFF, SRTM, raw floats, PFM and OpenEXR. `unitTakesEffect` lists four of them and handles TIFF separately through `unitApplies(input.tiff.sample)`. `reportEightBitHeights` and the `-fit` stretch in `openRunInput` test for `kBmp`. `openRunOutputs` checks PNG, TIFF and EXR support against the target one by one, and checks PNG for the picture. These lists all describe the same facts, so they belong in the table.

I will add a `traits` bit field to `FormatRow` with one bit each for bitmap, elevation, nodata value, depth choice and georeferenced. Each row then states its traits. To keep the rows to one or two lines each I will alias the long constant names locally and turn clang-format off around the table. Small named predicates sit on top of `formatHas`: `isBitmapFormat`, `isElevationFormat`, `holdsNodataValue`, `takesDepthChoice`, and `isGeoreferenced`, which also needs `image.tiff.geo.any()`. The callers then ask about traits, not formats. I considered a switch in each predicate, but that only moves the lists into new places. The table is already what `--version` reads, so it is the natural home for them.

The TIFF unit rule does not fit a plain bit, because a TIFF's samples may be picture steps that a unit should not change. `unitChangesSamples` therefore requires the elevation trait and keeps the TIFF exception with `unitApplies`. For the library refusals, `lackingLibraryRefusal` maps a missing library to its existing message. `openRunOutputs` takes the output's library and the picture's library and refuses the lower enum value first, then the higher. This keeps the old order of PNG, then TIFF, then OpenEXR. The picture's format comes from `pictureFormatOf`, which keeps PNG and treats any other name as a bitmap, matching the comment that a picture is a PNG or otherwise a bitmap. The `viewNamed` test becomes "the output format equals the picture format, and the name has an output extension". For a bitmap name this matches the old test. For PNG it adds the extension requirement, which probably always holds because `outputFormatOf` probably finds PNG only through an ending. I still need to confirm that.

One edge case is `formatRow`. If a format has no row, it falls back to the first row, which is BMP and so carries the bitmap trait. That would silently misclassify the format. Every enum value needs a row, so the test should check that every format is present.

Other files move with this change. `HeightFormat` leaves the formats header, probably for `image/input_image.h`, which the header now includes instead of the bitmap, PNG, TIFF, EXR, channel and sample-mapping headers. `run_files` needs `<algorithm>` for `std::min`/`std::max`. Any file that relied on those dropped includes through the header will need its own, and I still need to check for that.

Tests should pin down each format's traits against the old lists. The elevation set must be exactly TIFF, SRTM, R32, PFM and EXR. Only BMP is a bitmap. Nodata belongs to TIFF and SRTM, and depth choice and georeferencing belong to TIFF alone. `pictureFormatOf` should give PNG for a `.png` name and BMP for anything else. The refusal order should be checked with a TIFF output and a PNG picture in a build lacking both: the PNG message must come first. Unit effects on a TIFF whose samples are picture steps should stay unchanged.